Several tests in the notes suite check more than their names promise. They pin exact paths tied to the host layout or to a hard-coded folder literal, entry counts under a catch-all wildcard, and side details of plain-text files. Because of this, unrelated changes to path mapping, fixture setup or plain-file handling break tests about note discovery, new-note creation, conflict copies, full-disk saving and wildcard lookup. I want each test to check only the behaviour its name describes and to follow the fixture's folder rather than a literal, so that a failure points at a real regression.

The note list tests are the main problem. FindsNoteFilesByNameInEverySubFolderOnce is meant to prove that note files are found by name in every subfolder, each exactly once. The titles list and the path and archive flag of the "deep" entry prove that. It also checks that entry 0's path is built from CNote::kLargestNoteFile. That ties a discovery test to how the fixture names its largest-file case, so I'm dropping that assertion and keeping the titles, the deep path and the archive check.

EachFileIsOnePageWhateverItsNames has the same kind of extra weight. It builds a "Z:" path by taking HostPath of a device file and replacing slashes with backslashes, then expects AddFile to map it back to the existing page. That depends on how the host path looks, which has nothing to do with the point about names. I'm keeping the cases that do speak to it: the hard link b.txt and a.txt resolve to the same index, the missing, oversized and /proc files are refused, the count is 2, the title is "b.txt", and the out-of-range GetAt checks still apply. The checks on the loaded text "hello" and m_bArchive being 0 are about reading a plain file, not about one page per file. I'm removing them here, though I still need to check that a plain-file load test covers them.

In AddNewAppendsADatedNoteWithoutAFileAtAFreePath, the expected path uses the literal "\\Notes\\" and QString::fromLatin1(name). I want it written as kFolder plus the dated stem, name and ".note". That way the test states the real rule: a new note gets a free dated path in the list's folder. It no longer depends on a spelling that happens to match the fixture. Concatenating a QString with a const char* name works directly, so the conversion can go.

In the conflict test, the ".note" case, the extensionless "todo" case and the latin.txt case that becomes a new note still cover the three branches: archive copy, plain copy, and moving to a new note after a lossy read. The a.txt case only repeats the plain-copy branch with the stamp inserted before the extension, so I'm taking it out and leaving a smaller table.

The same cleanup applies in two other files. In the SafeSave full-disk test, the plain note saved under the RLIMIT_FSIZE limit mixes a second file, the Unicode widening and the m_bUnicode flag into a test about keeping the old .note file and the unsaved text. I'm reducing it to the one note. I'm renaming the result to written and keeping the checks that the file bytes are unchanged, that HasUnsavedText holds and that only "safe.note" is left in the folder. In the device file test, the size of FindDeviceFiles("\\Pics\\*") depends on every entry the fixture happens to create. The named-pattern checks already show that wildcard matching ignores case, so that count goes.